The background fdatasync helper in TReplacingFile stops its worker thread by hand: a destructor sets a stop flag under the mutex, notifies, and joins. The same pattern is repeated in other background workers in the project. Replace it with standard stop-and-join ownership, so that shutdown needs no hand-written destructor or stop flag. Behaviour must stay the same: pending asks coalesce, and the thread is always joined before the rest of the object goes away.

Today TBackgroundSync starts a std::thread running Run(), which waits on a std::condition_variable for asked or stop and returns once stop is set. The destructor sets stop under the lock, notifies, and joins. It works, but it is boilerplate, and the same shape appears in the database worker and the record-release thread, so I want one idiom everywhere. A std::jthread passes a std::stop_token to its callable and requests stop and joins in its own destructor. Kept as the last member, it is destroyed first, so the thread ends before mutex, changed and fd go. I switch changed to std::condition_variable_any, whose wait overload takes the token and wakes on a stop request. That removes the custom destructor and the bool stop flag. I add the <stop_token> include.

The loop becomes: while wait(lock, stop, asked-predicate) returns true and stop is not requested, clear asked, unlock, fdatasync, relock. The extra stop_requested check keeps the old order, where stop wins over a pending ask, so teardown does not issue one last fdatasync. Commit's own fsync still covers the data. The one case to check is an Ask racing with destruction. Either the ask is dropped or one sync runs first, and both are fine. A test should destroy the helper with and without pending asks and confirm that the join never hangs.